The content-check tests each build their own test JSON by hand. The twelve-planet list is written twice, once in the game-level checks and once in the planet-filter checks. Lists of placeholder rows are built with ad-hoc loops, and "report mentions X but not Y" assertions are spelled out test by test. Move these into the shared test support header so the tests stay short and agree on what a minimal valid content set looks like.

The shared checks_test header already holds builders like itemLootTables and the SetBuilder. The game-check fixture still has its own minimalPlanets. The planet-filter test has a near-identical planets(firstPlanetRules) that swaps in custom rules for planet 0. Both emit twelve planets with ids 1 << i, names "P<i>", and a terrainBlocks entry for block 1248. I'll merge them into one planetsJson taking an optional replacement for planet 0's terrain. An empty string means "use the default", which covers the game fixture's call. The planet-filter test is probably never called with empty rules, but that needs a quick look.

The mobs test builds 901 "{}" rows in an inline loop. I'll add rowList(count, rows) so a row can be overridden by index and the rest stay "{}". This is more general than a fixed filler and is likely useful for other row-indexed tables.

I'll also add expectMentions. It takes the report, the texts that must appear and the texts that must not. When something is missing it prints report.describe(), so a failing test shows the whole report. This needs gtest and check_report.h in the header, plus <map> for rowList.

The game fixture then drops minimalPlanets. The planet-filter file drops its local planets. The truncated-JSON test keeps using a cut-down planetsJson. It takes the first 200 characters, which must still be invalid JSON, and the list is long enough for that. The tests should show that planetsJson() still loads with the bedrock finding, the 901-row list is still refused, and the planet-filter cases behave as before.